The tests still copy the world's query results into a std::vector through the toVector helper before looking at them. They should work directly with the ObjectList that objectsOfType returns. That way the tests exercise the engine's own list type and stop depending on a conversion shim.

In start(), the fixture releases P, then gets world().objectsOfType("ViewObject"). It passes the result through toVector and checks that the size equals 2u. It then dynamic_casts elements 0 and 1 to Hunger and FloorNum. The describe() helper in another test file follows the same pattern: it iterates toVector(...) for each type. Going through toVector means the tests never touch ObjectList's own accessors. The helper exists only to bridge to the standard library.

I'll keep the returned qv::ObjectList as a const local instead. I'll assert getCount() == 2 and read the elements with itemAt(0) and itemAt(1). The comparison becomes int against int, so the unsigned literal goes away. In describe(), a range-for won't work on the list, so I'll use an index loop up to getCount(). The order assumption stays the same: Hunger first, then FloorNum. The nullptr check after the casts still covers a wrong order or a wrong type. Once no test uses toVector, it can probably be removed, but that still needs a look.